All headers in the project are included by bare file name. That only works because every source directory is on the include path, and it says nothing about where a header lives. The application's classes also sit in the global namespace, next to platform and shared code. Includes should name each header's location by area, and the application code should live in its own namespace, so that its module boundaries are clear.

Right now the frmStart implementation file, which wires up the auction list, the search panel and the auction menu commands, includes headers like "CurrentAuction.h", "FlexGrid.h" and "modAccessHandler.h" with no directory. Its class and its anonymous-namespace helpers are all at global scope. Nothing in the include lines shows which layer a dependency belongs to. Each include should spell out its area: klubbix/main or klubbix/objects for the application's own forms, platform/core and platform/ui for Numbers, FlexGrid and MessageBox, and shared/core, shared/data and shared/ui for the rest. The includes then get sorted by path. The whole file body, including the anonymous namespace, goes inside namespace klubbix.

The same change is needed in every frmStart, frmVisaObjekt, frmAnbud and frmAddObject source file, and the headers must declare their classes in klubbix as well. Otherwise the out-of-line definitions won't match. I probably also need to drop the per-directory include paths in the build, so only the root-relative form resolves. I'll also check whether any code outside klubbix refers to these forms and needs a qualifier. The test is simply that everything compiles and links, with slots like frmStart::DeleteAuction still connected.